If a password change or a restore is cut short by a crash, running the import command afterwards brings notes in under a key the diary is about to leave behind, and those entries cannot be opened later. Import should settle any such interrupted operation before it writes anything.

RunImport currently validates its arguments, checks that the diary folder exists, and then opens the diary key with OpenDiaryKey before importing. It never looks for a password change or restore that a crash left half done. If one is pending, the key it opens may be the one the diary is moving away from. Entries encrypted under that key would not open once the change completes. The fix is to call RecoverPasswordChange and then RecoverRestore right after the folder check and before the key is opened, so the key reflects the settled state.

Both recovery calls can throw Error, so I catch it and return Fail with the message, matching how the function reports other failures. Recovery belongs after the folder check because there is nothing to recover without a folder. The other commands that write entries probably need the same guard, which still needs a look. A test should interrupt a password change, run import, and confirm the imported entries open under the new password.